The chunking fuzz target still builds its own receiver: it wires a run slicer, frame decoder, run log and status words together by hand, using the old unqualified names. That wiring can drift from what the live tool actually does with each sound-input block, and the harness probably no longer matches the reorganized, namespaced headers. The target should drive exactly the live tool's pipeline in both test mode and log mode. It should keep checking that feeding a buffer whole and feeding it in random even chunks leave identical state, and that the run log never grows past its capacity.

Today the fuzz target's `Chain` owns a `std::vector<int32_t>` of `capacity + 1` entries, a `RunLog`, a `FrameDecoder`, a `SharedStatus` and a `RunSlicer`. It points `slicer.out` at a `RunConsumers{mode, &decoder, &log, &status}`. The entry point takes the mode from the top bit of the first byte and the capacity from its low seven bits. It feeds the sample bytes once through `SliceBuffer` whole, and once in pseudo-random chunks of `2 * (1 + (seed >> 16) % 600)` bytes. `CheckSame` then compares the log count, the entry arrays, the status words, the decoder bytes and the slicer's envelope and run state.

The trouble is that this wiring is the harness's own. The live tool now has one `Pipeline` record in main, holding slicer, decoder, run log and status. Blocks go through `DecodeBlock` in test mode and `LogBlock` in log mode. Status updates follow rules such as `UpdateStatusWords` rather than whatever `RunConsumers` used to do. A fuzzer that assembles its own chain tests a path the tool no longer takes. The names have also moved into namespaces (`common::Mode`, `common::ReadWord`, `decode::` types), so `Load` and the bare `Mode` are stale.

So I keep `Chain` as a thin wrapper around a `Pipeline`. It holds the entries vector and sets `pipeline.runLog.capacity` and `pipeline.runLog.entries` to point at it. It picks the block function once in the constructor: `&DecodeBlock` for `common::Mode::Test`, otherwise `&LogBlock`. I store that in a member typed `decltype(&DecodeBlock)`, which assumes `LogBlock` has the same signature; that needs a look when it compiles. A `Feed` method passes the pipeline, the samples and the byte count through. I could instead branch on the mode inside `Feed`, or keep the hand-made chain and only rename things. The first adds nothing over choosing once. The second keeps exactly the drift I want gone. `CheckSame` then compares the two chains' `Pipeline` fields through `ReadWord` and compares the entry arrays as before.

On edge cases, the early return for inputs under two bytes stays, and the byte count is still masked to even. Capacity can be zero, and the extra sentinel slot in the entries vector still catches a write past the end, because the memcmp covers it. In test mode the run log is configured but should stay untouched, so both counts should read zero and still compare equal. The chunk loop and the final `count <= capacity` check are unchanged apart from going through `Feed` and `pipeline.runLog` respectively. Comparing the decoder with memcmp and the slicer field by field carries over as is. The slicer comparison presumably still holds if `decode::RunSlicer` keeps `upper`, `lower`, `highRun` and `lowRun`, which I should confirm.

Other code moves with this. The benchmark and the round-trip tests drop their own `Chain` and `Receiver` in favour of `Pipeline` and `DecodeBlock`. The include changes from `decode/run_slicer.h` to `app/pipeline.h`. The fuzzer's build target probably has to link whatever sources define `DecodeBlock` and `LogBlock`, since the pipeline header notes they rely on link-time inlining of `DecodeRun` and `AppendRun`.

The test itself is the fuzzer's invariant, and it should keep pinning it down. For any input in either mode, a whole-buffer pass and a randomly chunked pass end with identical run-log contents and count, identical status words and identical decoder and slicer state. The run-log count must never exceed the capacity. Running the existing corpus against the rewired target should confirm the pipeline functions preserve that chunk-independence.